The build-time shader generator writes the built-in Main, ChannelMix and Lit3D packs into the generated C++ header, but it does not emit the filter shaders at all. So the D3D11 backend has no built-in filter shaders: the mono, Gauss blur, down-scale, bright-clip, HSB, blend-mode, RGBA-mix and SSAO pixel shaders that the filter bodies look up by file name, along with their premultiplied-alpha twins. The generated header should also carry the filter shaders from the filter templates, stored as one archive in the library's own format, so the runtime can open it from memory and find each shader by its name.

Right now the generator's AddPack does two jobs in one function. It runs the assembler over each template source, which may also write the source into the optional folder, and it collects the bytes. Then it turns the collected codes into pack text with VtShaderPack::PackText and appends a Declaration. main calls it for Main, ChannelMix and Lit3D. The filter shaders differ from those packs in two ways. The runtime needs to look them up by path name, as in "Mono.pso" or "Invert_PMA.pso", and not by a fixed entry index. There are also many of them. A flat pack of entries with 16-bit sizes indexed by number does not fit this use.

My plan is to pull the assembling loop out into its own Assemble function, which fills a vector of codes and returns false on failure. AddPack then calls it and keeps the PackText and Declaration logic it already has. A new AddFilterArchive takes VtBuiltIn::FilterSources() and assembles them the same way. It pairs each source's path (the first element of the pair) with its code in a VtaPack::FileSpec, and then builds an archive with VtaPack::BuildArchive using the default Options, so the default key applies and files are stored as they are. The archive image is emitted through the new VtShaderPack::ImageText helper, which LZ-packs the image and Base64-encodes it. The declaration is named "Filter" with a count of 0, because the archive is used whole and has no indexed entries. The runtime side asserts VtShaderPackCount_Filter == 0 and expands Code.Filter into a block, then opens the archive over that block. It looks files up with Archive_LocateFile and checks that the offset and size stay within the block.

I could have put every filter shader into an ordinary pack and kept a parallel name table by hand. That would duplicate the names the filter bodies already use, and every index would have to stay in sync. The archive keeps the name as the key, and it reuses the library's existing lookup. Reusing Assemble means the filter sources also go into the source folder when one is given, the same as the other packs.

There are some edge cases to watch. Assemble must keep the codes in the same order as the sources, because I pair them by index. The generator's failure exit has to include the new step, so I chain it with || into the existing condition in main. Some filter templates probably use sincos with a null destination, so the assembler needs the SINCOS opcode and a "null" destination operand before these sources will assemble. That has to be in place too. The header comment should name the new VtShaderPackText_Filter.

A test should start base initialisation and confirm that the filter archive is open. For every name the filter bodies use, it should check that "NAME.pso" resolves to non-null code. It should also check that "NAME_PMA.pso" resolves exactly when a premultiplied twin is expected. Each blob should be read back through the platform disassembler and created by the device. Drawing a couple of them onto a small target and checking the pixel colours within a tolerance makes sure the bytes are correct, not only present.